Events the program sends to a page's bridge should reach it in the order they were sent, and only for the page that is showing when they are delivered. If several events are sent in a row and the window then moves to another page before the main loop gets to them, the new page, which may not be trusted, must not receive any of them. Events sent in one main-loop turn should reach the page in a single evaluation, and a closed window should drop whatever was still waiting.

The shell's Webview interface is getting an emit(PageEvent) call. Each window keeps a bridge::EmissionQueue that gathers events from any thread. The script is built only at delivery time, for the page address at that moment. I give the GTK WebWindow an emissions_ queue and an emit override. It arranges one idle source when a push reports that none is pending. The source uses G_PRIORITY_DEFAULT_IDLE, the priority post() uses, so a delivery stays behind window work queued earlier. It holds a WeakWindow so a pending source does not keep the window alive. The callback calls deliver_emissions, which returns true while events remain, so the source keeps running until the queue is empty.

Delivery needs the page's address on the main thread. Today that logic, including the committed_uri_ fallback after the web process has ended, lives inside the call_on_main lambda in url(). I move it into a const page_address() that url() also uses, so both report the same address. When the window is gone, page_address fails and take() receives nullopt, letting the queue drop its events. on_destroyed has to close the queue so emit fails afterwards. Tests should pin down order, one evaluation per turn, no delivery after navigating elsewhere, and the drop on close.